The runner tests give the program only a silent voice kit in its installation tree. Catalogue messages are therefore never spoken by the real voice the build generates. The runner should speak with the build's voice from a tree of its own, so that messages go through the voice and are recorded as "say". When no generated kit exists, the silent kit should still be used.

Today RunnerFixture::SetUp calls voicetest::writeSilentVoiceKit on dir_/share/tarvek. That writes stub files, such as an empty portug.exc under units, so the program never uses the real voice. I want a helper beside it that, when TALONIX_VOICE_KIT_DIR is defined, links the kit's som/letras and som/difones directories into the tree as directory symlinks. It also creates an empty som/talonix, so the program finds no recordings of its own and has to speak catalogue messages with the voice. Linking avoids copying a possibly large kit. Keeping talonix a real, empty directory instead of a link matters, because linking it would bring the recordings back. Without the define, the helper falls back to the silent kit.

The runner must also see this tree as its installation. So the fixture passes --program-path pointing at dir_/bin/talonix. Probably the program resolves share/tarvek relative to that path, which still needs a check. The create_directory_symlink calls need the som parent directory to exist first, and create_directories on som/talonix creates it. Tests should check that runner speech is recorded as "say" for catalogue messages when the kit is present.